Opening an MP3 is slow on large files. Before anything can be shown or played, the whole file is read, and a file made of several joined encodes is also decoded in full. There is no progress report and no way to cancel. Instead, the file should open at once with a length estimated from its headers. The exact length should then be measured with visible progress and the option to stop. Playback and seeking should work up to the point the measurement has reached. `info --fast` should print the estimate alone. VBRI-tagged files also have a problem: the tag frame plays as a burst of silence, and its frame count is ignored.

Today `Open` calls `ReadFacts`, which does all the measuring before returning. It reads the announced length and encoder delay, then runs `mpg123_scan` over every frame header and checks the stitched flag. From that it decides `positionsTrusted_`. When positions are not trusted, it runs `CountDecodedFrames`, a full decode that counts samples and leaves checkpoints. The only shortcut is `lastScan_`, a result stored inside this decoder and keyed by `FileIdentity`. Measuring is therefore tied to opening. The caller waits through up to two passes over the file, cannot stop them, and cannot share the result with another decoder instance.

I want `Open` to do only the cheap work: read the format with a new `ReadFormat` and form an estimate. The estimate is `mpg123_length`. When the file is much larger than that, its size at the first frame's bitrate implying more than 1.5 times as many frames, I take the size-based count instead, because parts joined after a tagged first part lie beyond the tag's count. Measuring moves into a `Scan` that takes a stop flag, a progress callback and, optionally, an index to fill. That index is a shared `Mp3ScanIndex` rather than a private cached result. A reader decoder can hold the same index while the scan is still filling it. `KnownFrames` then limits its seeks to frames the scan has already decoded, or to every frame once the header pass trusts the library's arithmetic. Because a running index is visible to readers, checkpoints can no longer be thrown away at the end when the stream turns irregular. So I stop adding them at the first irregularity instead. A finished index for the same identity is kept across `Open`, which replaces what `lastScan_` did.

`mpg123_scan` reports no progress and cannot be interrupted from outside. The read callback is the one place that sees every byte, so I make the callbacks static members that reach the decoder. The read callback returns -1 once `Stopped()` is true. It also reports progress about every `kProgressEveryBytes`, scaled into a pass share: the header pass counts as 5 % when a decode pass follows it. The decode loop checks the stop flag as well. A scan that fails or is stopped must leave nothing half-usable behind. I drop the index, reopen at the first sample with the estimate, and allow a later scan to try again.

Routing all reads through the decoder also solves the VBRI problem. The library does not know the VBRI tag, so it decodes that frame as silence. Once `FindVbriFrame` has located the frame, I hide its bytes by mapping logical offsets to physical ones. Reads are clipped at the start of the hidden frame and followed by a physical seek past it, and `logicalSize_` shrinks by the frame's size. The estimate takes the tag's frame count only when `rateShift` is 0 and the tag's sample rate matches the stream's. The bitrate's audio bytes must leave out the hidden frame too.

Seeking needs several rules. Frame 0 always reopens the stream. A frame past `KnownFrames` is refused. Reaching the end only counts as the end once the length is exact. Seeks that trust the library set its index from the shared one first.

The CLI needs a measuring step with progress shown on a terminal, plus `--fast`. The main window model needs a background scan, and playback must be refused beyond the point the scan has reached. Tests should pin down the following. A VBRI-prefixed file decodes to the same samples as the plain file, at 0 and at 500, and reports 39×1152 frames as its length. A stopped scan fails and leaves the facts inexact. A finished scan reports progress 1.0 and a length matching a full decode. A reader on a running index refuses a frame past the decoded count, and within that count matches the full decode.